In horizontal bar charts with value marks shown, a negative bar's value callout sits to the left of the bar's end and can spill over the category names on the left axis. When the value axis is automatic and the chart is not zoomed, the axis should start far enough left that the callout stays inside the plot.

Right now the painter computes hMin and hMax for the value axis and passes them to ticksFor. It never accounts for the width of a mark label, markW. For a horizontal bar chart the callout of a negative value is drawn left of where the bar ends. When d.yMin is the automatic minimum, that bar ends close to the plot's left edge, and the callout box runs into the names. My fix is to widen hMin so that the gap between the plot's left edge and the bar end is at least a share of the plot equal to markW / plot.width(). Solving for a new minimum that leaves that fraction gives (yMin − share·hMax)/(1 − share). I cap share at 0.45 so that a very wide label or a narrow plot cannot crush the axis. I also only ever lower hMin.

I only apply this when the chart is horizontal, marks have width, yMin is negative, the axis is automatic and the chart is not zoomed. I also require plot.width() to be positive so the division is safe. A user-set range or a zoom must be respected as it is. layout.hMin has to be updated as well, so that callers mapping values to pixels see the extended axis. I do this before the ticks are computed, so the tick labels follow the new range. A test should render a small horizontal bar chart with a −7.25 bar and check that the bar's end lies at least about 35 px from the plot's left edge.